The geo window test picks a combo box entry by opening the popup and clicking the row itself. A new conventional-run test also has to pick a furnace through a combo list the same way. Both tests should pick rows the way a user does without each copying the popup-clicking steps.

Right now `GeoWindowTest::pick` finds the row with `findData`, then does the picking by hand. It opens the popup with `showPopup`, takes the view, builds the index at `modelColumn`, scrolls to it, and mouse-clicks the centre of its visual rect in the viewport. Only after that does it assert `currentIndex` equals the row. The new `ConventionalRunTest` case, which switches furnaces after the missing-record notice, needs exactly this mouse-driven pick. Copying those five lines into a second test file would invite the two copies to drift apart.

So I am moving the popup-click sequence into a shared test helper, `platform::testing::pick_row(combo, row)`, in `platform/list_pick.h`. Both tests will include it. In the geo test, `pick` keeps its `findData` lookup and its assertions around the call, but the `QAbstractItemView` include is no longer needed. The helper probably still has to scroll before clicking so rows beyond the visible part of the popup stay reachable. The existing check that `currentIndex` matches the row keeps pinning down that the click really selects the entry.